The report prints seven cost positions (top 1% through bottom 1%) as bare numbers, with no sense of how precise they are for the batch size. When exact figures are requested, each position should also show a 95% interval, in the text output and in the JSON output, without assuming a distribution.

Today compute_report takes the cost-sorted trials and produces one figure per entry of kReportPercentiles. The exact block gives a standard error for the mean, but the positions carry no uncertainty at all. The cleanest interval that assumes nothing about the cost distribution comes from order statistics. The rank of the q-quantile is roughly binomial, so the bounds are the sorted costs at floor(nq ∓ 1.96·sqrt(nq(1−q))). I prefer this to bootstrapping, which would need resampling and a random source, and to a normal approximation around the point value. Ranks are clamped to 0..n−1 because the 1% and 99% tails on a small batch would otherwise run off either end. I keep the rank calculation as its own function, position_interval_ranks, so it can be tested without building records.

The header declares the ranks function and a position_intervals that requires velt to be non-empty and sorted, the same precondition compute_report has. RunResult gains an optional field, filled next to the exact block. The text renderer adds a section after the exact block, and the JSON renderer adds a "percentile_intervals" object keyed by percentile. Tests should check that this key is absent without intervals, that the keys come in order, and that each holds a [low, high] pair in 억. They should also check the clamping at small n.